Every command that lays out or exports a design without a display finds its fonts' files by asking fontconfig afresh, and starting fontconfig is slow, so each command pays that cost again. The files fontconfig chooses should be remembered in the user's state folder between commands and reused while fontconfig's setup is unchanged.

Today PoolFont::LoadFromFile calls MatchFontFile for each family choice, opens the file with HarfBuzz and keeps the face only if its name table shows the wanted family. Each command builds a fresh CFontPool, so fontconfig is started again every time. I will give PoolFont::Load an optional FontFileMemo and pass it on to LoadFromFile. A query of family, weight and stretch goes to the memo first. A remembered miss returns nothing. A remembered file is opened through a new FromFile helper. If that file no longer opens or no longer names the family, the code falls back to fontconfig instead of trusting a stale entry, and it then remembers the file only when a font actually came out of it.

CFontPool creates the memo only for FontLoading::kFiles and only when it gets a path. The path is folders.userState plus "font-files", so the callers that set up fonts must pass ProgramFolders along. The memo is keyed by FontconfigEnvironment(). Saving asks for FontconfigInputs(), and that starts fontconfig, so SaveMemo writes only when the memo learnt something. Tests should check three things: a second run answers from the memo without asking fontconfig, a remembered miss stays a miss, and a stale file falls back to fontconfig.